The main application class has public accessors for its internal timers (quiz, intro, tie-break) and for every view (quiz, notice, finale, tie-break, coin call, internet sites). Nothing in the production code needs them. They exist only so the speech tests can stop timers and inspect views. That widens the app's public interface, invites production code to reach into internals, and makes refactoring harder. The app's public surface should stop exposing these internals, and the speech tests should keep their current behaviour and assertions unchanged, still able to stop those timers and check those views.

The speech tests build a `Heard` fixture on top of `TestApp`. In its constructor they stop three timers by calling `app->quizTimer().stop()`, `app->introTimer().stop()` and `app->tieBreakTimer().stop()`. That way ticks happen only when a test calls `onTick()` itself. The tests also reach views directly: `quizView()`, `noticeView()`, `finaleView()`, `tieBreakView()`, `coinCallView()` and `internetSitesView()`. They use these to check visibility, to hand a view to `expectAllFrom`, or to get the clipboard carrier through `copyCarrier()`. All of these are member functions on the app, so the app has to keep them public, and the tests are the only reason for that.

I want to take those members out of the public interface without breaking the tests. Deleting them is not an option, because the tests truly need to freeze the timers and look at the views. That is how they make the spoken output deterministic. The usual pattern is a small test-only probe class that the app declares as a friend. It exposes static forwarding functions that take the app by reference. The accessors can then become private on the app, and only the probe can see them. I will put it in the fakes directory as `fakes/app_probe.h`, next to `test_app.h` and `test_game.h`, and give it static functions named after the current accessors: `AppProbe::quizTimer(*app)` and so on. The call sites stay easy to read, and the link to the old member name stays obvious.

I considered two other routes. One is a `#define private public` trick. The other is keeping the accessors public with a "for testing" comment. The first is fragile and can break the ODR. The second leaves the surface exactly as wide as it is now. I also considered putting the accessors on `TestApp`. But `TestApp` holds the app through a pointer and is not the app's own type, so it would still need friend access or public members. A dedicated probe keeps the privileged access in one named place.

Outside this file, the app's header has to make these accessors private or protected and declare `AppProbe` as a friend. The probe header must return the same reference types the tests use now. That means `QuizView&`, `FinaleView&` and `InternetSitesView&`, plus something with `stop()` for the timers, so the existing local references still bind. Any other test file that calls these accessors directly will stop compiling once they go private. I still need to search for those uses and move them over too. Production code that might call them also needs a check, although I expect there is none.

On edge cases: the probe must return references, not copies. Copied timers would not stop the real ones, and copied views would report stale visibility. The `introduce()` helper loops until the quiz view is visible, up to 10 ticks, and then asserts it. That loop reads visibility on each pass, so it needs the live view. The clipboard-carrier test keeps a `QLineEdit*` taken from the sites view, and that only works if the view is the real object. While editing, I will also rewrap the long tie-break `EXPECT_EQ` line so it fits within the line limit, without changing the expected lines.

No new test is needed. The point is that the current suite still passes unchanged, which proves the probe forwards to the real objects. The timers stay stopped, so there are no spurious announcements, and the same lines are heard in the same order for the full game, the verdict and finale, the dead-heat coin toss, and the clipboard carrier. A compile error anywhere the old public accessors are still used is the real check that the interface has actually shrunk.